Several places in the UI kit undo state when they leave scope by declaring a one-off local struct whose destructor puts things back. Popup menu tracking does this to restore the global current-menu pointer, modal form display does it to clear the modal flag, and the headless modal loop does it to re-enable forms. Each copy is boilerplate that is easy to get wrong. These should share one concise scope-exit idiom instead. Separately, a few lines run past the project's line width and should be wrapped so formatting stays consistent.

In TrackPopupMenuAt the code swaps gShown to point at the stack-local TShownMenu with std::exchange, keeps the old value in a local variable, and declares a local struct Restore whose destructor writes that value back. This is correct. If building or tracking the menu exits early, gShown still does not dangle, and nested popups restore the outer menu. The cost is five lines of ceremony for one assignment. The same pattern appears in TForm::ShowModal and in the headless modal loop, each with its own hand-written struct.

I want a small shared scope-exit helper in a header one level up, so the win32 file reaches it through "../scope.h". It should take a lambda and run it from its destructor. Each site then becomes a single const auto restore = ScopeExit(...). In the menu code I can do the exchange inside the lambda's init-capture, outer = std::exchange(gShown, &shown). The swap then happens exactly where the guard is built, and the old pointer lives in the guard rather than in a separate local. I prefer this to keeping a named local plus a generic guard because the pairing of set and undo becomes impossible to separate. Order still matters. The guard has to be built before anything that reads gShown, such as DrawMenuPicture during TrackPopupMenu, and the capture evaluates the exchange at that point. The helper must not be copyable in a way that runs the action twice. Binding it to a const auto from a prvalue relies on guaranteed copy elision, so it probably only needs the template and a destructor. Whether it should swallow exceptions is worth a look, though none of these lambdas throw.

The rest is formatting. I will wrap the x/y declaration and the GdiAlphaBlend call in DrawMenuPicture, and the TrackPopupMenu call, to the narrower column limit the other files are being reflowed to. Behaviour there is unchanged.

A test should pin down that gShown is null again after TrackPopupMenuAt returns, including after a nested call, and that a form's modal flag is cleared after ShowModal returns. The headless peer can drive a modal handler and check that previously enabled forms come back enabled.